The batch tests check the same behaviour in several places. For example, the fit test re-reads the fitted and plain outputs, which another suite already covers. Each behaviour should be pinned in one place, so a change in behaviour means editing one test and not hunting down duplicates.

The fit test in BatchCommand already asserts the exit code, the "fitted … -> …" line and the summary count ("3 file(s): 1 converted, 2 fitted, 0 copied, 0 skipped, 0 failed"). After that it also loads soft.bmp and photo.bmp through LoadCompressedImage and compares plain.bmp byte for byte with rlOf(seededBmp(5)). What a fitted file holds belongs with the entry-point tests, which compare it against the other paths. I still need to check that tests/batch/entry_points_test.cpp covers both the fitted outputs and the plain conversion before I drop these checks here.

I'm doing the same pruning elsewhere. The hostile backup-folder test runs once instead of in both directions, since the listing is the same either way. The unreadable-folder check leaves the FindFiles unit test because hostile covers it through the program, so runUnprivileged loses its last caller. In this file I keep the message and count assertions and leave a comment pointing to where the file contents are checked.